Two problems with transaction units. First, when several connections each open a unit that reads some tables and then writes them (the preset editor's OK does this), the engine refuses the later writer at once with a busy error instead of letting it wait for the lock, so saves fail under concurrent use. Such units need a way to wait their turn. Second, a unit that drops unchanged writes can lose real work: a schema change, a whole-table delete, or rows of a table without rowid go unnoticed. Those must be committed, or refused outright, but never silently dropped.

Today `Connection::BeginTrans` issues a plain `BEGIN` for the outermost level and a savepoint for nested ones. A deferred `BEGIN` takes no lock until the first statement. The first read takes a shared lock, and the first write then asks for the write lock. When two such units both read and then both try to write, the engine will not let either wait, because each holds what the other needs. It returns busy straight away and ignores the timeout. A unit that does all its reading before writing is exactly the kind that hits this. My fix is to let the outermost level start with `BEGIN IMMEDIATE`. The write lock is then taken up front, and a second unit waits on it like any other lock, within the timeout.

I make this opt-in with a `writeLock` flag on `BeginTrans`, defaulting to false. `TransactionScope` gets a matching `Lock` choice with `OnFirstWrite` as the default, so existing callers keep today's behaviour. Taking the lock up front for every unit would also block readers-then-writers that never write. One edge case matters: a connection that can only read the file must not fail at `BEGIN IMMEDIATE` itself. I check `sqlite3_db_readonly(db_, "main") == 0` and fall back to a plain `BEGIN`, so the first write is refused exactly as before. Nested levels stay savepoints whatever the flag says.

The second problem is in `commit`. `writesChangedNothing` compares the rows the update hook reported against the committed file. If nothing differs, the unit is rolled back as if it had changed nothing. Some changes never reach the hook:
- a `DELETE` without a `WHERE`, which the engine carries out in one step;
- rows of a table without rowid;
- any schema change, including temporary tables.

The only guard against these, comparing `sqlite3_total_changes64` with the reported count, runs inside `commitWithJournal`, so it covers only Untouched units. A Discard unit that created an index, or deleted every row, can therefore be rolled back. A table created while the row values were set back counts in neither measure, so even an Untouched unit misses it.

I am moving that guard into a new `changedUntold`, which `commit` checks before `writesChangedNothing`. It also compares the schema versions of `main` and `temp`. For a Discard unit, an untold change means the unit is committed normally. For an Untouched unit, whose journal is in memory and which can only write back listed rows, it means rollback and a `DatabaseError`, with nothing written. `commitWithJournal` then drops its own check.

The baseline schema versions must be read before `BeginTrans`. Inside a deferred transaction the pragma would take the shared lock and bring back the very busy refusal the first fix removes. No other statement of this connection runs in between, so the values stay accurate. I read them only for the outermost level and only when the mode is not Keep, and store them in `Written` next to `changesBefore`. `changedUntold` also returns false when `written_` is absent, which probably covers Keep and nested units.

For tests, I want several threads, each with its own connection, reading a counter, meeting, then incrementing under `Lock::AtBegin`. This should run in both rollback and WAL mode, and assert that no unit is refused and no increment is lost. Separately, for both Discard and Untouched, I want to cover: a whole-table delete, a without-rowid insert with values set back, an index plus a row change, a new table, and a temporary table. Discard must leave the file as a plain commit would. Untouched must raise and leave the file unchanged.